Patterns that begin with a one-character wildcard, such as "?本", "??ka" or "?a?e", make a dictionary search walk and rebuild every word, even though their literal end and their fixed length already rule most words out. Such searches should pass over words that cannot match by their ending and byte length. Results must stay exactly the same, including for multi-byte letters and for malformed bytes that read as U+FFFD.

Today a tail for the block scan only exists when the pattern is matched by pieces and its last piece holds no '.', so "?a?e" gets no tail at all. A pattern matched by character, such as "?本" or "д?м", never gets one either. With no tail and no length limit, scan_blocks hands every entry to the matcher, so a leading '?' costs a full walk. My plan has two parts. The tail becomes the literal characters after the last wildcard: the trailing bytes of the last piece, or the trailing single-character atoms of a character pattern anchored at its end. A pattern anchored at both ends with no star also gets least and most byte lengths. scan_blocks then skips an entry whose length, shared plus stored, falls outside them before rebuilding it. I am not making the ending decide the match, since the wildcards still have to be checked.

The hazards are in the bytes. A '?' may take one to four bytes, and a malformed byte reads as U+FFFD in a single byte. So a literal U+FFFD must not enter the tail, and it must not fix a length either. The tests should pin the following. "?本" matches 日本 but not 本日 or 日本語. "?a?e" rejects cakes and coke. "a?\uFFFD" still takes "ab\xFF". "??ka" finds both řeka at five bytes and ruka at four. "ż\uFFFD?ok" finds a six-byte word that holds malformed bytes.